The command-line vectorizing commands keep their own copies of logic the rest of the tool already has. They map the quality slider themselves. They apply `--set KEY=VALUE` by writing a scratch settings file to the temp folder and reading it back. They build their own raster and vector editors instead of running through the shared session. As a result, `--set` depends on a writable temp directory, Ctrl-C does not act as a clean stop, and the commands can drift from what the app does with the same settings. The options, their order and their meaning must stay as documented.

Today `ApplyVectorOptions` sets `PenDrawingStyle`, hands the image type to a caller-supplied `setImageType` callback (the vector editor's `SetImageType`), sets `ConvertMode` and calls a local `ApplyQuality`. That function writes `DegTolerance` as max(1, 9×quality) and `VecTolerance` as max(1, 3×quality). Each `--set` then goes through a local `ApplySettingAssignment`. It renders the settings as ini text, finds the key in either section ignoring case, and writes the new value. It then saves the whole thing atomically to a `TemporaryFile` named from the pid and a counter, and reads it back with `ReadSettingsFile`. `VectorEngines` owns a `TRasEditor` and a `QuillEditor` wired to `Interaction()` and the progress printer. Its `LoadInput` and `LoadPicture` report failures through `ras.LastError()`.

The round trip through the filesystem exists only so a value on the command line reads by the file's rules. That is heavy: it needs `unistd.h`, `<filesystem>` and an atomic counter, and it can fail for reasons unrelated to the assignment. A core `ApplySettingAssignment` that applies the same reading rules in memory gives the same meaning without any of that. So I call `core::ApplySettingAssignment` and drop the temp-file class and its includes. Quality becomes `batch::ApplyRefitPosition`. The header still documents quality as DegTolerance 9P and VecTolerance 3P, each at least 1, so that function probably carries the same mapping; I still need to confirm it before relying on it. Type presets become `vectorize::ApplyImageTypePresets` on the settings directly. This replaces the callback with a plain `withType` flag, defaulting to true, for commands that must not apply a type. The pen style is still set before the presets, because the presets read it.

I could keep `VectorEngines` and only swap the helpers, but then the CLI would still assemble editors by hand and miss whatever the session provides. Instead, `CommandSession` wraps `session_` with `Interaction()` and `&Stop()`, sets `Interactive = false` on its editor, and attaches `progress_`. That gives Ctrl-C as the stop and terminal progress in one place. To plug the options into the session's flows, `VectorOptionsStep` returns a `session::SettingsStep` that runs `ApplyVectorOptions` and records a refusal in `refused`. The command can then end with a usage error rather than a run failure.

A few details need care. The lambda captures `options` and `refused` by reference, so both must outlive the step; the callers need a look to make sure they do. The parsers return indices into the named lists, which is what makes the `static_cast` to `TPenDrawingStyle`, `TImageType` and `TConvertMode` sound. `ReportLoad` leaves the anonymous namespace and takes a `core::RunResult`. An empty `reason` still prints "cannot be read", so that message stays as it is. Warnings from assignments still go to stderr, and a refused assignment still prints the error and returns false before later assignments apply.

Elsewhere, the header has to declare the new signatures and include `session/session.h` instead of the editor headers. The render command and the other vectorizing commands must move to `CommandSession` and to loading through the session. Anything that called the old `ApplyQuality` or the CLI's `ApplySettingAssignment` has to switch to the shared versions.

Tests should pin down the behaviour users see. `--set` must accept a key in either section in any case, clamp or default out-of-range values with the same warnings the file gives, and reject a string without `=`, an empty key or an unknown key, leaving the settings unchanged. `--quality` must yield 9P and 3P with a floor of 1. Pen style must apply before the type presets. `withType=false` must skip the presets. `VectorOptionsStep` must set `refused` exactly when an assignment fails. A failed load must print the reason, or "cannot be read" when none is given.